Drawing a filtered (stretched or sub-pixel) image through a colour has no vectorized row path today. Only the untinted filtered blend over a destination is accelerated. Coloured draws, such as fading or tinting a sprite, should run as fast as plain ones and give the same pixels as the scalar blend.

The header declares FilteredOverRowAvx2, which blends a source row over the destination. The alpha becomes da + (255 - da) * a / 255, each channel is ((a * s) >> 8) + ((d * (256 - a)) >> 8), and clear source pixels are skipped. It works in whole groups of eight and returns how many pixels it drew. A tinted draw has to scale each source channel and the coverage by the colour first, as x * k / 255, so it can't use this path. I'll declare a sibling, FilteredOverTintedRowAvx2, which also takes r, g, b, a and keeps the same whole-groups contract and return value.

In the implementation I'll pull the eight-pixel blend out into a shared helper so both row functions use it. I'll add an exact 16-bit divide by 255, since every product is at most 255 * 255. Tinting can bring a pixel's coverage to zero, so the "leave the destination" test should check the scaled coverage, not the raw source alpha. A test should compare against the scalar tinted blend for edge colours: a = 0, all 255, and partial alphas. It should also cover row lengths that aren't a multiple of eight, where the caller has to finish the tail.